The enemy tests fake a keypress with the bare number 13. A reader has to know this means the Enter/Return key to follow the time-stop test. The test should name the key it presses, so its intent is clear and it stays consistent with the shell's key definitions.

In the TimeStopFreezesPeopleAndBirdsButNotItems test, the step after frame(100) that triggers time-stop calls press(13). The 13 is a raw virtual-key code for Return. It works, but it hides the intent, and if the game's bindings were ever read through named keys the test would not show the link. The shell already has a header with named virtual keys, and tovi::dx::vk::Return is the name for that key. So I include "shell/VirtualKey.h" and pass the named constant instead of defining a local constant or adding a comment. That keeps a single source of truth.

The drawing test's RainAndTheClockSitStill also calls press(13), so it gets the same treatment. Its other press call already uses a character literal, 'P', so I leave that alone. This should not change behaviour as long as vk::Return is 13, which I still need to confirm in the header. The existing assertions then stay valid, and they pin down that the named key drives the time-stop.